Two problems in the directory-watching services. First, a watched directory whose name contains a ";" is mishandled: the chain entry that carries the directory, its file extension and its store is split at that character, so the service scans the wrong path or reads the wrong extension. Directory names should be taken as they are. Second, if the process crashes during an atomic write, it leaves temporary files in the home, watched or output directories, and nothing ever removes them. On the next start, the service should clear away temporaries an earlier run left behind, without touching files it is writing now.

Today each chain entry is a single string. The base `ListChainDirectories` builds `Directory + ";*"`, the Fc service builds `D + ";" + ext` or `StoreDir + ";vrk;" + Store`, and `RunStatusList` splits the string again with `GetField(Entry, ';', ...)`, using "*" when the extension field is empty. Any ";" inside a real directory name moves the field boundaries. The string also passes through `GetProcessingOrder` and `ProcessFile`, and those have to pick it apart in the same way. Escaping the separator would keep the weakness in place. The better fix is a small struct with `Directory`, `FileExt` and `Store` fields. `ChainEntries`, the three virtual signatures and the Fc overrides all change with it, and the callback lambda in `RunStatusList` that only forwarded to `ProcessFile` can go. `RunStatusList` still has to turn an empty extension into "*", because a slot's configured extension may be empty. While I am in `ListChainDirectories`, I make it strip only one trailing "/" and never the one that is the whole root path.

For the temporaries, the service needs to know when it started, so `ServiceStart` records `StartedUtc` from the clock. Only leftovers older than that time are removed, which protects anything this run is writing. A virtual `WrittenDirectories` lists the home and the configured watched directories, and the Fc service adds each slot's output directory and, for converters that rewrite their input, the "compteursbrut" raw-copy directory. It adds that directory only when it is a real directory, so the cleanup never follows a link. `RemoveLeftTemporariesOnce` keeps a set so each directory is handled once per tracking start, and the set is cleared in `StartTracking`. If the directory can't be read yet, which the helper reports with a negative count, the directory leaves the set so the next write retries it. A positive count gets logged.

Output directories may not exist when tracking starts, so the Fc `ProcessFile` also calls the once-only cleanup on the current slot's output directory. That covers directories that appear later.

Tests should cover these points. A watched directory with ";" in its name is scanned and passed to `ProcessFile` intact. Store entries carry "vrk" and the store name. An empty configured extension still matches every file. Temporaries older than the start are removed and newer ones are kept. A missing output directory is cleaned once it appears, and is not re-scanned after that.